The tests are getting hard to read. The manifest reply helper builds its JSON from a wall of escaped quotes. The Python probe test fetches its expected text only to compare it, then works out the expected install flag from that expected string instead of from what the view reports. Tidy this without weakening what the tests check.

Today `manifest` builds its body with a normal string literal, so every JSON quote is escaped. That is hard to check by eye against the `version`/`script_url` keys. A raw string literal held in a local `json`, with `arg` filling the version, URL and extra fields, reads like the JSON itself. The output should be unchanged. In `probe`, `QFETCH(QString, shown)` exists only to feed two `QCOMPARE`s. `QTEST` against the "shown" column does the same comparison, so the `_data` function keeps that column and its rows as they are.

The install-flag check is a little odd. It tests `shown.endsWith(u"Python detected.")`, so the expectation comes from the row's own expected text rather than from the view. I'd compare `pythonInstalled` with whether the actual `statusText` equals "Python detected." exactly. This is stricter than a suffix match: a longer message that merely ends with that phrase would no longer count as installed. I need to check that no probe row relies on such a message. The test should still fail if either the status line or the flag drifts.